The invoice-to-subject conversion settings window keeps its list of mappings as text items in the list widget itself. Each item carries its invoice code in a hidden role, and every question asks the widget: which entry is selected, is the list empty, what code did the user click. Other settings windows are moving their lists onto a shared record list that holds the rows and shows them in a view. This one should follow, so the list is read, selected and emptied the same way everywhere. What the user sees and how the buttons behave must not change.

Today `refreshList` clears `List1` under a signal blocker, builds one `QListWidgetItem` per `InvoiceSubjectMapping` with text "code name" and the code in `Qt::UserRole`, sets the current row to -1 and then to 0 if anything was listed. `codeOf` reads the code back out of the item, and `selectedItem` returns the current item only if it is also selected, because a control-click deselects the row but leaves it current. The change check, the delete check and the delete question all go through `selectedItem`, and `List1_Click` hangs off `QListWidget::currentRowChanged`. The data lives in the widget, and other windows are already dropping that pattern for a keyed record list plus a list box that binds it to a `QListView`.

So I'll give the form an `m_mappings` record list keyed by `invoiceCode`, and an `m_listBox` over `List1` that draws each entry with a small `entryText` helper. The helper keeps the exact "code name" text, so the delete question keeps its wording. `List1` has to be a `QListView` in the form's UI for this. The list box needs the widget pointer in the initializer list, so `setupUi(this)` moves into it with the comma form `(setupUi(this), List1)` that the other windows use. It must run before `m_listBox` is built, which means `m_mappings` and `m_listBox` have to be declared ahead of `m_boxes` and `m_editor` in the header. The header also loses `selectedItem` and gains the two members.

I would rather not keep a parallel `QList<InvoiceSubjectMapping>` next to the widget and look items up by row. That is the duplicated state the shared types exist to remove, and it would still need the item-and-role dance. Going through `m_listBox.selected()` keeps the control-click rule in one place. I'm assuming it returns null when the current row isn't selected, like the old helper did, and that still needs a look in the list box code.

`List1_Click` has a subtle case. It must act on the current entry even when a control-click has unselected it, because the old code only checked `currentRow() < 0`. So I'll read `List1->currentIndex().row()` and ask `m_mappings.at(row)`, which probably returns null for an invalid row (-1). That replaces the row check. The signal becomes `currentRowChanged` on `List1->selectionModel()`, so a click or an arrow key still shows the row.

The conflict path tested `List1->count() == 0` and now tests `m_mappings.isEmpty()`. After a delete and when starting an add, `setCurrentRow(-1)` becomes `m_listBox.select(-1)`.

In `refreshList` I'm relying on `setRecords` leaving no current entry, which I believe it does. I also need it not to fire `currentRowChanged`, or at least not with a valid row, so that `List1_Click` doesn't run for a half-built list. Then `select(0)` makes the first entry current and fires the click once. I need to confirm that in the model code: if resetting the model emits a current-row change to row 0, the row would be read twice, or the wrong row would be read.

A test should pin down several things. After a read, the first mapping is shown. With an empty table the boxes stay empty and nothing is current. A control-clicked row still fills the boxes but makes Change say "没有可以修改的科目!" and Delete say "没有可以删除的信息!". The delete question quotes "code name". After a delete, no row is current and the boxes are cleared.